The two output-step screens, direct outputs (Mainfrm21) and conditioned outputs (Mainfrm22), are only half described by their control lists. The yellow-on-blue state labels and the help group that runs down beside the other groups are both fixed up in the constructors after the screen is built, by looking widgets up by name. A wrong name there fails silently, and anyone reading the control list sees neither the colours nor the layout. The wanted outcome is that each control list fully describes its screen, colours and help placement included, so the screens look exactly as they do today.

Both screens are built in two steps. `directControls()` and `conditionedControls()` produce a list of controls. The help group "Frame8" is declared on line 0, and a bare `Control{.kind = Kind::Stretch, .line = l}` is added for lines 1 to 3. Then each constructor calls `build`, then `helpBeside(*this, "Frame8", 0, 4)` to move the help so it spans the rows beside the groups, and then `yellowOnBlue` with a hand-written list of label names. `yellowOnBlue` runs `findChild<QLabel*>` for each name and paints it Blue with Yellow text. If a lookup comes back null, it skips the label and says nothing.

That silent skip is the real weakness. For the conditioned screen the list is "Label3", "Label4", "Label5", "Label11", "Label1", "Label2". These names have to match the `onLabel` and `stateLabel` fields in `kConditionedGroups` one for one, but nothing links the two. For the direct screen, "Label11" through "Label14" have to match the `stateLabel` fields of `kDirectGroups`. A typo or a renamed group leaves a plain label and no error. The layout fix-up has the same problem: the control list says the help sits on line 0 only, and the real span lives somewhere else.

So I'll move both facts into the declarations. For colour, I'll add a small local helper next to `kOutputSetting`. It builds the label with Yellow text and fills it Blue, and the loops use it wherever they currently emit `g.stateLabel` and `g.onLabel`. The colour then follows the group tables, not a parallel list of names. For the span, I'll give `instructions` the line count (4) directly, so "Frame8" covers the rows from the top down. I'll also replace the three per-line stretches with one `stretch("", 3)` to take the room left below the groups. The in-frame `Control{.kind = Kind::Stretch, ...}` before "当前为第" becomes `stretch("Frame1", line)` and `stretch("Frame3", line)`, which reads the same and means the same. All of this assumes the helpers in `ui/controls.h` offer a fill, a span argument on `instructions`, and `stretch`, which I should confirm. The project-parameters screen is moving the same way, off its own grid fix-up, so this keeps the screens consistent and avoids a second post-build mechanism.

The one edge case is making sure the set of coloured labels doesn't change. In the direct screen only the state label of each group becomes blue, and the caption and "Y" labels stay plain. In the conditioned screen both the "ON输出Y" label and the "ON" label of each group become blue, while "若L" and "输出Y" stay plain. I need to check that `kConditionedGroups` really names exactly those six labels and `kDirectGroups` exactly those four. Otherwise this shifts colour onto a different label without anyone noticing.

Once the constructors only call `build` and `bindControls`, `yellowOnBlue` and `helpBeside` have no users here. The `QLabel`, `step_page.h` and `widgets.h` includes can probably go too, since they likely only supplied `helpBeside` and `paint`. Whether `helpBeside` is still used anywhere else needs a look before anyone deletes it.

A test should pin down the visible result, not the mechanism. For each screen, each state label should have a Yellow WindowText and a Blue fill, and a neighbouring plain label should not. "Frame8" should sit in the window's grid on the row of the first group and span four rows. The button row and the step display ("BUtxt" in Cyan) should stay in their frames. That would catch the silent-miss problem the old name list allowed.